The HTML viewer bakes any document up to 4096 pixels tall into one texture, even when the box shows only a small slice of it. A taller document is baked in fixed 512-pixel strips, and one strip beside the view is baked ahead even when nobody ever scrolls. Boxes that sit on screen unscrolled therefore hold far more texture memory than they display. The wanted behaviour is that a box holds only what it shows until the user scrolls. Once scrolled, it should still bake ahead so that scrolling stays smooth, and every scroll position must render exactly as before.

Today bake() picks mStripHeight by comparing the content height against kMaxSingleTextureHeight, capped by the renderer's largest texture. Anything up to that limit becomes one texture; anything taller gets strips of kStripHeight, also capped. updateStrips() then bakes the strips covering the view and, in a second loop over half a strip either side, bakes one missing strip per frame. Nothing there depends on whether the view ever moved. So a 4000-pixel document in a short box costs a 4000-pixel texture, and an unscrolled long document still gets a neighbour strip.

I want the box height to set the size. A document that fits in the box (max(1, mHeight), capped by the texture limit) stays one texture. A taller one gets strips as high as the box, clamped between a new kMinStripHeight of 128 and kStripHeight, then capped by the texture limit. The floor keeps a tiny box from producing a flood of sliver strips and per-frame bakes; the ceiling keeps the bounded-memory property. I also add a mScrolled flag. setHtml clears it, and setScrollY sets it only when mScrollY actually changes after updateScrollbarLayout has run, so setting an out-of-range value that clamps back to the same place doesn't count. The read-ahead loop runs only when the flag is set. I considered dropping read-ahead entirely, but then scrolling would often stall on a bake.

kMaxSingleTextureHeight is public, so rather than deleting it I mark it [[deprecated]] with a message and leave it unused. The class comment and the updateStrips comment need rewriting to describe the new rule. A resize already rebakes through mLastBakedWidth, but only on a width change. A height change that should alter the strip height probably still needs a look.

The existing test that asserts a 120-paragraph document is one texture becomes wrong. The replacement should check three things. A short document fitting in BOX_H is one texture with stripHeight equal to its content height. A 120-paragraph document has stripHeight equal to BOX_H and, after a frame, only one baked strip. After scrolling to several positions, each matching direct painting, and returning to 0, the next frame leaves two strips: the one in view and the one below it.